The HTML site generators copy every export option into their own loose member fields: Title, WebPath, OutputDir, StartSlideShow, SlideShowImages, AlbumFiles, photo sizes and others. Each generator then adjusts those copies after storing them. This makes it hard to tell which value is authoritative, and the simple and framed generators drift apart in how they tidy and default options. The generators should hold one complete, tidied and defaulted copy of the export options, read all settings from it, and the tests should check that copy.

Right now each generator's Initialize calls StoreOptions, which fills member fields, and then patches some of them in place. The simple generator sets a default Title from HG[53] if it is empty and copies SlideShowImages and StartSlideShow by hand. The framed generator sets a default Title and appends a slash to WebPath. All later code reads the bare members: CreateOnlyHTML, PhotoWidth, PhotoHeight, ResizePhotos, JpegQuality, OutputDir, the thumb sizes. Options the base class does not copy have to be copied by each subclass, which is how SlideShowImages ends up handled separately.

My plan is to build a local TExportOptions with Tidied(options), apply the per-generator defaults to that copy, and hand it to StoreOptions by move. After that everything reads through Options(). I prefer this to adding more member fields, because the stored options are then final before anything reads them and nothing patches them afterwards. In CopyPhotos and CreateImages I take one const reference to Options() for the recipe fields. The NumberPhotos lambdas capture this, so they call Options().CreateOnlyHTML directly. The base class needs Tidied, the new StoreOptions signature and the Options() accessor, and its old fields should probably go; that still needs a look.

The tests have to read generator.Options() instead of the old fields. They should still pin the trimmed Title, the HG[53] default, the slash appended to WebPath, the blank WebPath that becomes empty, LocalPath gaining a trailing slash, and AlbumFiles dropping the missing album once the user agrees to continue. Running Initialize twice must replace the earlier values cleanly.